The catalogue window (F3) now holds the walk, the found-file list, the catalogue file and the naming, and decides everything itself, so none of that can be driven or measured without the widget. That logic is wanted in a core, non-widget object owned by the window, with the host description and the playlist row it hands back also living in core. The catalogue timing tool must keep building against that split and keep measuring the same things: how long a walk takes through the window, how many files it finds, and the longest gap in the event loop.

Today the timing tool's hostFor fills a varonel::ui::CatalogueHost, whose addToPlaylist takes the four cells of a row as a QStringList and always refuses. timeWindowWalk connects the window's own walkEnded signal to a QEventLoop and, once the loop quits, reads the count from window->lstFoundFiles(). main reads the same list to report how many entries the search ran over. All three lean on state that the window is about to give up: the host struct moves to core, the playlist callback takes a core::PlaylistRow, and walkEnded, walking() and lstFoundFiles() belong to the window's CatalogueSession, reached through session().

I could keep forwarding accessors and a relayed signal on the window so callers like this stay untouched, but that puts back the duplicate state the split is meant to remove: the window should only show the session's state and forward gestures. So the tool talks to the session directly, the way the UI tests' walkToEnd now spies on the session's walkEnded. The addToPlaylist stub keeps returning false so a benchmark never touches a playlist; only its parameter type changes.

The edge I watch is the timing of the connection. The session is a member of the window, so its address is fixed once the window is constructed, and connecting to it before the clock starts catches the end of the walk just as before, whether the walk completes or is abandoned. What is measured stays the same: elapsed time until walkEnded, the longest gap, and the found count, which is probably compared against the plain filesystem count from timeFind. A check worth keeping is that the walked count still agrees with that count, and that the loop exits on the session's signal instead of hanging.